The save tests only call the low-level file-writing helpers directly. Nothing checks what a user actually gets from the Save button in the main window. We want coverage of that path. It should check which folder and default file name the save dialog offers, that the received report lands on disk byte for byte, and that an existing file is replaced without a prompt. Cancelling should leave everything untouched. A failed write should show one error box and leave the report marked unsaved. Closing the window after a failed save should keep the window open.

Today this test class checks the save helpers in isolation. The write tests call ZapiszRaport on a path and compare either the bytes or the EZapisPliku text. The copy tests call KopiujRaport, and the attachment tests call ZapiszZalacznik. Only dialogZapisu touches a real QFileDialog. None of them go through frmMain. So the default name built from the configured room name and date range is never checked. Neither is the error text the user reads, nor whether NiezapisaneDane and the tobZapisz icon change after a save. A regression in how the window wraps the helpers would pass unnoticed.

I'll drive the real window instead. In initTestCase I point the program directory at a temporary folder and create the forms. I also route message boxes and the save dialog through test hooks, so that clicking tobZapisz runs headless. The message hook records the kind and text of each box and answers yes or no. The dialog hook records the folder and name it was offered and returns a path I choose, with an empty path meaning cancel. This needs the window code to reach its boxes and save dialog through replaceable entry points. I still need to confirm that Komunikaty, UstawDialogZapisu and TfrmMain::UstawKatalogProgramu exist in that form, or add them. Each test puts a report into memDane the way a download leaves it, going through TRaportView when that is the widget in use. It then sets DataOd and DataDo and calls StanDane.

For the success path the test pins several things. The dialog is shown once and offered the configured folder and the name salaNr2_03-05-01_03-05-31.txt. The file's bytes match the report exactly, including CR LF, a missing final newline, a NUL byte, Windows-1250 letters and an empty report. NiezapisaneDane is cleared, the icon is obrZapisany, the button stays enabled, and no box appears. For cancel, the folder listing stays the same, the flag stays set and the icon stays obrZapisz. Overwriting an existing longer file must shorten it to the new content with no overwrite question. Saving again under a second name must write both files.

For failures I reuse the old cases: /dev/full, a directory that is really a file, a missing directory, and a path that names a directory. I add a disk-full case over an existing file using the existing RLIMIT_FSIZE guard. Exactly one Blad box must appear. Its text is the exception message plus a full stop, for example "Cannot create file <path>." or "Stream write error.". The flag stays set and the icon stays obrZapisz. The old file must still read "old", and the directory listing must be unchanged, so no half-written temporary sibling is left behind.

I also check that closing with unsaved data asks a question first. When the user answers yes and picks /dev/full, close() must return false and a second box must carry the write error, so the window does not close with the data lost.

The direct tests for copying and attachments leave this class. They belong with the mail tests, which exercise the automatic copy and the temp folder for attachments through the same window. The plain byte-by-byte write test and dialogZapisu stay, since they still cover the helper and the Qt dialog itself. cleanupTestCase removes the hooks and windows and resets the program directory, so later suites start clean.